Crowd separation pushes bodies apart even when they are in different domains. A player in the overworld and one in the nether standing at the same coordinates shove each other. Domains share no space, so only bodies in the same domain should push one another. Riders must still never be pushed.

Today `separate_crowd` collects non-riding players from the player table and entities with colliders (skipping those in `bodies`). It builds one occupant list from them and runs `phys::crowd::separate` over it, and the domain is never consulted. The existing test even asserts that an overworld and a nether player at {24,3,24} are pushed to -0.05 and 0.05. That is the bug: the physics treats all domains as one space. I'll record each occupant's domain alongside it: `sim.domain` for players, `population->domain_of(id)` for entities. Then I'll run the separation per domain. I'm splitting that into a free function, `separate_by_domain`, declared in the header so it can be tested on its own.

Within a domain, the pushes must match what `crowd::separate` gives for that domain's bodies alone, in list order. So I group indices by domain and scatter the results back. A domain with a single body gets a zero push. When every body shares one domain, I call `separate` on the whole list, which keeps the old result exactly. Tests should cover same versus different domains with a rider, and a bit-exact comparison over a mixed crowd spread across three domains.